When the run log is read on a terminal, only ASCII control bytes and DEL are shown as '?'. Where names are UTF-8, C1 controls and the line and paragraph separators still pass through into log lines. They should be shown the same way names already are, so that no name can forge a log line or drive the terminal.

Today `RunLog` carries only `ShowControls`. `WriteLogLine` passes that flag to `Append`, which copies each chunk into the block buffer and runs `ShowControlBytes` over the copied bytes. That turns every byte below 0x20, plus 0x7F, into '?'. Because this works byte by byte, even on a chunk that ends at a block's edge, it cannot recognise multi-byte UTF-8 sequences such as U+0085, U+009B or U+2028. A per-chunk rewrite would also cut such a sequence in two at the block boundary.

So I'll give `RunLog` a `ShownTextRule Shown`. When `ShowControls` is set, `WriteLogLine` transforms the whole text with `ShownText` before it calls `Append`. `Append` then goes back to a plain memcpy, and `ShowControlBytes` goes away. The rule comes from the code page, so `RunSteps` sets it before `OpenLog`. The refusal notice and the failure report should follow the same rule. A test should write a line with C1 and U+2028 in it, plus a line of 127 'x' bytes that ends in U+0085 so the sequence crosses a block's end, and each of those should come out as a single '?'.